A lab file's prediction tasks can only ask about a change of control position or of channel I's probe. Authors also want to ask what the screen shows when the generator's bench circuit is swapped, or when its frequency changes, with `cambio = { circuito = "…" }` or `cambio = { frecuencia = "…" }`. A circuit named there should be checked against the shipped circuits exactly as `[tarea.generador]` checks it, and bad ids should produce the same bilingual error.

Today `circuitKeys` holds a local lambda, `idOf`, that does all the work of checking an id. It looks up the key and takes the node as a string, trimmed. If the value is not in the allowed list, it reports «id», «id», … in both the Spanish and the Valencian message. It builds the bench circuits' ids in a loop over `benchCircuits()`. None of this is reachable from `prediction`, which now has to read `circuito` inside the `cambio` table. Copying the check there would let the two messages drift apart.

So I am lifting the check out into a `Reader` member, `oneOf(node, key, ids)`. It takes a node that is already known to be present and returns the id, or an empty string after calling `fail`. The missing-key case stays inside `idOf`, which just returns an empty QString when the node is absent. That matters because a missing key in a generator table means "not set", but in `cambio` the caller has already found the key. The circuit list also becomes a free function, `benchCircuitIds()`, so both places draw from the same list. It has to be declared in the header, outside the `Reader` class.

Edge cases carry over unchanged. A non-string value becomes an empty string and fails, and surrounding spaces are trimmed before the comparison. A test should load a prediction with an unknown `circuito` and see the same «…» list error that `[tarea.generador]` gives. It should also check that a valid circuit still fills the change, and that generator tables with no circuit key still load without error.